When a view is filled from its input maps, the driver gets the input values for each source row but no indication of which source row they belong to. It therefore cannot tag the rows it answers with a row number (RowNr). Each input row should carry its source's current row number, counted from 1, so that answers can be matched back to their input.

In fill_in_view, the put on the input row set is started before the loop over qpc_input_map entries, which then copies each entry's source value into its column. Nothing in the row identifies the source row, so the driver cannot report which rows it answered. Each map should carry a rownr_col that names an input column. Before the entries are written, I store m->source->row_nr there with rds_set_long and mark the column RDS_ST_VALUE. A separate pass that numbers rows itself would be a second source of truth, so I use the source's own counter. The comment should state that the count starts at 1.

A map with a bad rownr_col, a null source or a non-RDS_LONG column is a compiler bug, not a user error. In that case I call QP_ILLEGAL and return -1, matching the handling of bad entries. Whatever builds the maps must now set rownr_col, and that still needs a look. A test should check that each row's RowNr equals the source row_nr, and that an out-of-range or non-long column is rejected.